While a parameter estimation runs, the display shows only a status line (run count, objective, lambda). The user cannot see the measured data plotted against the simulated curves as the fit improves, or at its end. Those curves should update during the fit and show the final result.

In RunWithEngine the progress callback passed to the estimator only builds a status message from s.runs, s.chi2 and s.lambda. After estimator.Create() returns, the outcome e is checked for stopped or failure, and then a success message reports e.runs. Nothing ever hands a simulated state to the display, so the curves stay empty or stale. The progress snapshot probably can carry a model run (s.run), and the outcome a recorded run (e.recorded). Both should go to display->finalState so measured and simulated curves are drawn.

Inside the callback I guard on s.run, because not every progress tick may hold a run. After Create I guard on both display and e.recorded. I do this before the stopped and failure returns, so a stopped or aborted fit still shows its last curves. That needs the snapshot and outcome types to expose these fields, which I still need to check. A test should confirm finalState gets the recorded run when the fit is stopped early, and is never called when no run exists.